Today the study log can only hand over every attempt at every book at once, and it does not report how long each attempt took. Callers need one book's attempts, timing included. Reading everything and filtering it afterwards is wasteful and awkward.

Right now StudyLog::ReadAllAttempts runs one query over attempt_log ordered by id and passes book, record, marked and outcome to the callback. It takes no filter, and it never selects the seconds column. To narrow it to one book and carry the timing, I will turn it into ReadAttempts(book, each). The query will bind the book once as ?1, and `WHERE ?1 = '' OR book = ?1` will let an empty string mean every book. That keeps a single read path and avoids adding a second method next to the old one. MarkedAttempt also gets an optional seconds field, which will be empty for untimed attempts.

Every caller of ReadAllAttempts has to move to ReadAttempts with "": ReplayLog, the benchmark and this test, and probably others that still need a look. Brace-initialised MarkedAttempt values get the extra field. In this test I only rename the calls. Its expectations stay the same: false and no file made when there is no log, and both books come back in marking order when given "". A separate test should confirm that a named book excludes other books' attempts and that seconds come through.